When the stream switches to the other player slot, the old slot is killed as soon as the new player starts playing. The listener hears a hard cut. The old slot should fade out over about a second and only then stop. If the new player ends during that fade, the switch should fail as it does today: the new slot is stopped and the old one keeps playing at its normal volume.

Today the switch procedure waits for the new mplayer to report that it plays, then sends taskkill to the old one. In the table of the existing test, that kill lands at 2000 ms when the new player prints at once or at 1.9 s, and at 4200 ms when it prints at 4.14 s. I want a volume ramp on the old slot after the new one plays, lasting one second, with the kill after it. The played cases then move to 3000, 3000 and 5200 ms. The "never prints" and "ends at once" cases, where the new slot is the one killed, should keep their timings.

The tricky part is the new player dying while the old slot is mid-fade. The switch has to be abandoned, the new slot killed, and the old slot kept as current. Its volume must be brought back up, not left part-way down, otherwise the rollback is silent or quiet. So the fade code needs a way out at every step, and the failure path needs to reset the volume. I'll add a table case where the new player prints at once and ends at 2.5 s. It expects mplayer2 to be killed and slot 1 to stay current. For every case I'll also check through s.players.volumeOf that the surviving slot is at level 25. That value probably needs a check against the configured level. The fake players object probably needs to record volume commands so the test can read the level back.